A GET fails outright when its connection breaks under it: the connection is reset, it closes before the head or the announced body is whole, or a kept-alive connection turns out to be dead. Such a GET should be made once more on a new connection. A POST, an HTTP error status, a stop request, or a head the size caps end should never be retried. Separately, cookies from the final response can be filed under the wrong host when the address carries user information. They should go to the host that actually answered, as libcurl itself reads the address.

Today `run_transfer` sets `finished` when it sees `CURLMSG_DONE` but throws away `message->data.result`. Back in `access`, `completed` therefore means only "not stopped". A transfer that died on a reset looks the same as one that ended cleanly, so the loop goes on with a missing head or a short body. Cookies are stored only when `completed && answered`, via `cookies_set_by(head_text, answered_url)`, and the host comes from our own reading of `answered_url`.

To retry on transport failure, I first need the outcome. I will keep a `CURLcode result` in `transfer_progress`, fill it from the done message, and reset it at the top of every hop with the other state. The transport failures I care about are `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. Some of these also come from ends that are not the connection's fault. Our own head cap sets `head_over_cap`. libcurl 7.88 also abandons a head past 300 KiB and reports it as a failed read. So the classifier must reject both: it must check `head_over_cap` and compare `head_bytes` against a 300 KiB constant. Timeouts, HTTP statuses and everything else stay non-retryable.

I put the retry in the hop loop of `access`, not inside `run_transfer` and not via some libcurl retry option. That way it reuses the existing per-hop state reset. It is guarded by `completed` (not stopped), `!post`, a `retrying` flag so it happens at most once, and a fresh `common::stop_requested()` check. It sets `CURLOPT_FRESH_CONNECT`, so a dead kept-alive connection is not reused. It decrements `hop` so the retry does not count against `max_redirections`. On the next pass, `FRESH_CONNECT` is switched off again so later redirections may reuse connections. If the second attempt also fails, the loop simply proceeds as it does today.

For cookies, the cause is that our parsing of the address and libcurl's can disagree: a user-information part before the real host is the case the tests exercise. After each transfer I will read `CURLINFO_EFFECTIVE_URL` and take its host with `origin_of`. That reflects whoever actually answered. The final store call then passes `answered_by.host`. Every head that arrives, the final one included, is handed to `note_engine_cookies`. `store_response_cookies` is now called even when nothing is stored, with an empty vector, so the store can still account for what the engine kept from the responses read. Its signature, `origin_of` and `note_engine_cookies` still need a look to confirm they fit this use. The per-host limit and eviction order the tests expect probably live in the store.

The public header comment must describe both behaviours: cookies go to the host that answered as the engine reads it, and a GET whose connection fails is made once more while POST, status and stop never are. The test server needs faults that cut one answer mid-head or mid-body only once, tracked by an armed flag consumed by `take_cut`. It also needs a generator of ever-new cookie names. The scheme-trimming proxy expectation changes because the host is now looked for after the scheme added in front.

Tests should pin down several things. A GET cut once mid-head, and one cut once mid-body, must yield the full descriptor and a 200 head, with exactly two logged requests whose raw heads are identical. A redirection through user information must file the cookie under the second host and send none to the first. A jar fed 50 new names per answer must keep a bounded set for the host, dropping the least recently set first. The existing cookie-flood and over-cap head cases must still not trigger a retry.